When a run keeps an old file as "NAME.bak", the report says "Copia guardada: NAME.bak" (or "Resto.TXT anterior guardado como …"), even when a .bak already existed and was overwritten. The user should be told when an earlier copy has been replaced, so they know its old content is gone.

ReportLines currently writes one "Copia guardada: " line per entry in kept_copies, plus a line for retired_side_file. Nothing in those lines says whether the .bak name already held an older copy of other lines that the run overwrote. The closing step now tracks this as replaced_copies, the subset of kept copies (and possibly the retired side file's new name) that replaced such a copy. The report has to surface it. I add a small lambda that looks the name up in r.replaced_copies with std::find and returns " (la copia anterior se ha sustituido)" or an empty string. I append it to both kinds of line, which keeps one fact per line rather than adding separate lines.

The order of the lines stays the same. Copies that are not listed print exactly as before, so existing expectations hold. This needs the <algorithm> include. A test should cover a mix: one plain copy, one replaced copy, and a retired side file that replaced a copy, each on its own line with the exact suffix.